Rebuilding a scene full of dimension lines is slow. Each deleted object currently makes the player sweep the whole texture store for pictures nobody uses any more. It also makes the player search the whole material list for that object's materials. A turn of zero degrees, which builders pass for axes they don't use, still goes through the full turning work. Deleting objects and building many dimension lines should stay cheap and not get slower as the scene grows, and nothing that behaves correctly today should change.

Today ObjectDelete calls TextureStore::releaseUnused(false) after erasing the object. That walks every dynamic entry in the store, so deleting n objects costs n full sweeps. Only the pictures this object held can have just lost their last user. So before erasing, I move obj->textures into a local vector and hand it to a store call, releaseHeld, which looks only at those. Moving them out first matters: while the object still exists its own shared_ptrs keep the count up. I still need to look at how releaseHeld decides a name is unused, especially for the new shared handles where a name's view points at a made picture.

removeMaterialsOf does an erase_if with a linear find per material, which is quadratic in the worst case. An object's materials are appended together, so I first find the run that starts at obj.materials.front(). If the rest of the list from there is long enough and std::equal matches, I erase that one block. Otherwise I fall back to the old erase_if, which covers runs split by earlier removals or reordering. An empty material list returns at once.

turnAboutOrigin gets an early return when degrees is exactly 0, because builders pass 0 for unused axes. Tests should cover deleting an object whose materials were split up, and check that store usage after a delete still matches what the full sweep gave.